Several Linux tests change environment variables such as XDG_CONFIG_HOME, HOME, LC_ALL and LP_NUM_THREADS, each with its own hand-written save-and-restore code. When a test stops early, through a failed assertion or an exception, the variables are not put back and later tests run in a changed environment. Every test should leave each variable exactly as it found it, set or unset, however it ends.

The SettingsFolder test reads XDG_CONFIG_HOME and HOME with std::getenv and copies them into strings. It sets HOME to /home/tester, sets or unsets XDG_CONFIG_HOME for each case, and restores both only in its last two lines. If settings_folder throws, those lines never run. The software driver test has the same shape but with an ASSERT_TRUE inside the loop, so a failed assertion leaves LP_NUM_THREADS changed. The session bus test already has a private Variable class that saves a value when built, restores it in its destructor, and has a const set that unsets on nullptr. That is the form I want everywhere, so I am moving it into a shared Linux test-support header as ScopedVariable instead of patching each restore path by hand.

Here I declare one ScopedVariable for XDG_CONFIG_HOME and one for HOME, set HOME through it, and call set(c.config) in the loop. The nullptr case still unsets the variable and checks the fallback to /home/tester/.config/quorvella. The helper must keep "unset" apart from "set to empty", which is why it stores an optional. The locale fixture's TearDown can go, since its member array restores the variables on destruction. The test's expectations stay as they are. What it really needs to pin down is that each variable is back to its earlier value, or unset, after any exit.